When a prototype is opened in the canvas editor, its mirrors start asking for pictures right away. That work competes with the first paint, so the window appears late. The canvas should show the prototype first. Pictures asked for before that first paint should be fetched only after it.

Today the canvas view does not override askForPicture, so each mirror request for a picture runs as soon as it is made. That includes requests made while setRootPrototype has only just swapped in a new prototype and nothing has been painted yet. Those requests land before the first paint and delay it. I'll override askForPicture on the canvas view. If the view has already painted the current prototype, or is not visible, the request runs at once. A hidden view may never get a paintEvent, so queuing there could stall the requests forever. Otherwise the request goes into a list. setRootPrototype clears the painted flag. On the first paintEvent after that, I set the flag and post the queued requests to mainQueue asynchronously, so they run after this paint and not inside it. The posted block holds a QPointer, so a view destroyed in the meantime is skipped, and the list is moved out and then cleared.

A test should check four things. A request made before the first paint waits. It runs only after paintEvent, on a later turn of the main queue. A request made after painting runs immediately. A hidden view never queues.